Login checks need to fill in the per-user details on an SSH client: user, domain, home path, extra user data, channel permissions and OS authentication. Today the SSH layer defines these fields and the channel-permission enum itself, so the storage side cannot describe or populate them without depending on SSH headers. The storage layer should own this user information, and the SSH client record should reuse it. Existing SSH code must keep compiling unchanged.

Right now the SSH header declares TSSHChannelPermission with cpAllowLocalForwarding, cpAllowRemoteForwarding, cpAllowShell and cpAllowSFTP. It also declares a uint32 bitmask alias and kAllChannelPermissions = 0xF. TSSHClientInfo holds User, Domain, HomePath, UserExtData, SSHChannelPermissions (defaulting to all) and OSAuthentication as its own members. The login checks live on the storage side, and they are what decide these values. So storage either has to include SSH headers or copy values field by field. I'd rather storage own both the permission type and a TStorageClientInfo struct. TSSHClientInfo then derives from that struct.

To keep callers unchanged, I re-export the enum, its enumerators (via using enum) and the mask alias into quay::ssh. That way code saying cpAllowShell or ssh::TSSHChannelPermissions still resolves. The default of all permissions has to survive. The base may well default to something else, so I assign store::kAllChannelPermissions in the TSSHClientInfo constructor. I make no assumption about the base's own default. Making it a base, rather than a member, keeps the field names like info.User working. kAllChannelPermissions is no longer exported from ssh, so any uses of it there probably need qualifying, and that needs a look. A test should check that a default-constructed TSSHClientInfo has all four permission bits set and OSAuthentication false. It should also check that the enumerator ordinals are unchanged.